A package that registers a folder to be wiped at its removal, such as a cache in the user's home, today has that Mkdir step refused or its record treated as if it had to lie inside the installation. Such a folder is one the package named itself, so it should be allowed outside the target. The comment describing which undo places must lie inside needs to say so.

Today undoPlaces counts a Mkdir with "forceremoval" as a made folder that has to lie inside the installation. The installer also checks an Extract's places before running it. A package that makes a cache under the user's folders and asks for it to be wiped at removal therefore ends up in the same class as the installer's own target Mkdir. But the package named that path, just like a Copy or an AppendFile on a path it chose. So I drop the forceremoval branch from undoPlaces and keep only "uninstall-only", the installer's own Mkdir of the target. The header comment then has to move that case into the list of package steps that may lie outside. It should stop speaking of "a Mkdir's folder removed with all it holds".

The installer's pre-step check now asks for places only for Extract, because only its folder is known before it runs. A Mkdir's "createddir" exists only afterwards. I am not changing undoPlaces to special-case a path under the user's home folder. Where a path lies is not the point. What counts is who chose it: the package or the installer's own records.

A test should pin down three things. A forceremoval Mkdir outside the target yields no undo places. An uninstall-only Mkdir still yields its path. An Extract into a folder outside the installation is still refused before it runs.